When vostc-relocate --show is pointed at one of the tool binaries themselves (vostc-make or vostc-relocate), it should report "not a launcher (no manifest region)" and exit 1. It should not mistake a stray copy of the magic in the tool's own file for a region of an unknown version. Users who name the wrong file need a clear answer.

The region scanner searches a file for the manifest magic. The tools probably carry that magic as a constant in their own binaries, so the whole byte sequence can sit in their data. If --show is aimed at vostc-make or vostc-relocate, the scan can find that copy and try to read it as a region header. The user then gets a version or layout complaint instead of the plain "not a launcher" message. The fix I prefer is to keep the full magic from ever appearing contiguously in the tools' own files, for example by building it at runtime from parts. The other option would be extra checks in the reader that reject a hit that looks bogus, but that only hides the match rather than removing it.

The test should loop over both VOSTC_MAKE and VOSTC_RELOCATE and run vostc-relocate --show on each one. It should pin the exact stderr text, "vostc-relocate: <path>: not a launcher (no manifest region)", and the exit status of 1. The existing tests that refuse a launcher laid out differently than the tool reads should keep passing.